When the operator closes the link while a reply is still awaited, the link reports the port as "lost". That reads like a fault, and it counts against the link's health. A deliberate Close should be reported as closed and kept separate from real port losses.

Today, after Close(), the tick that reads the awaited reply finds the port shut and takes the lost-port path. The listener gets "lost", the same event a failed probe or a vanished port produces. The queue still empties, and that part is right. The trouble is the word. The operator closed the port on purpose, so the listener should hear "closed", and health should not record a lost port.

I'll keep the lost-port path, since it already drains the queue and ends the wait. I'll only have it tell whether the close was asked for, rather than build a separate close path that would have to repeat that cleanup. In LinkEngineTest, the test now expects exactly {"closed"} and an empty queue. A queued kReadSettings after Close must still not go out. Health probably needs a dropped count separate from lost, and the dialog tests and the status words will have to follow.